The settings carrier is declared among the application's global state, although the settings code writes it and the storage code, which now keeps more settings in the database, needs it too. It should live with the settings storage and stay reachable where it was.

At present the global-state header declares `SettingsCarrier` as an inline QString next to the other start-up values. Its comment says SettingsItem writes it on first use. The database is moving to a newer schema that, from version 3, has `holidays` and `options` tables. Settings code in the store layer will probably need this carrier as well. If it stays here, the store code would have to include an app-level header just to reach one string, which turns the layering upside down. So I am moving the declaration into store/Settings.h and having this header include it. Every existing reader that includes the global-state header still sees `SettingsCarrier` without any edits.

The variable must end up declared in exactly one place. Its type and its first-use semantics should stay as they are, and I need to check how Settings.h declares it. Other headers or sources may also declare or define `SettingsCarrier`, and that still needs a look. A test should confirm that a value written through the settings code is what readers see through the global-state header, so that the two names refer to the same variable.